The openMSX setup window lists every machine it finds in openMSX's machine folders, but it gives no hint which of them will actually start. Many machines need system ROMs the user has not installed. Users pick one, press Run, and only then learn that openMSX fails. The list should show for each machine whether it starts and whether it has a disk drive. If the chosen machine does not start, the window should say why. The window should also advise what to do when no disk-drive machine works. It must still open at once and keep the user's chosen machine.

Right now fillMachines asks ListOpenMsxMachines for the names in OpenMsxMachineFolders(program), fills m_combo1 with the default entry plus those names, and writes to m_label1 only two notes: openMSX was not found, or the saved machine is absent. Nothing says whether a listed machine can boot. The only way to find out is to run openMSX with that machine and see whether it fails, which takes time per machine. Doing that synchronously in fillMachines would freeze the window before it even shows.

So I'll use the shared OpenMsxMachineChecker from core/OpenMsxMachineCheck.h, which Form4 is also adopting. It runs the checks in the background and emits machineChecked per machine and allChecked at the end. Form3 keeps it in a unique_ptr and recreates it only when the program changes, so re-filling the combo after an edit does not restart the checks. When there is no program source (m_program unset), I keep the old ListOpenMsxMachines path. When a checker exists, I take the machine names from it so the list and the marks agree. The checker gets m_machineCache, set through setMachineCheckCache, so results survive between runs.

The label now has two sources: the static notes from fillMachines and the check results that keep arriving. I store the static part in m_notes and have a single showMachineChecks rebuild the label each time. It marks the combo items via MarkMachineItems, adds "does not start: reason" for the chosen machine when the check says DoesNotStart, and appends OpenMsxMachineAdvice. ShowMachineMarksInList on the combo draws the marks. The current selection must not change while marks arrive, and the default entry at index 0 stays unmarked. An empty Machine setting skips the not-starting note.

There is a teardown hazard. When the window closes, m_text1 loses focus, and its editingFinished would call fillMachines on a half-destroyed form, possibly creating a new checker. A destructor that disconnects m_text1 from this avoids that. Form4 needs the same guard. The checker's own connections die with the unique_ptr.

The test should use a fake openmsx script that succeeds for one machine and prints "Couldn't find ROM file" for another. It should also use machine XMLs with and without a WD2793 drive, and environment variables pointing the data folders at a temp dir. Then it checks the item order, waits for the advice text, and checks the kMachineMarkRole data for each item ("ROMs missing, disk drive", "starts, no disk drive"). It should also check the "does not start" note, that currentText stays the chosen machine, that item 0 is still the default, and that the cache file was written.